The updater installs whatever archive the manifest points to, and the manifest's version field, which is not signed, decides what version we think we are installing. A correctly signed archive for another release or another platform could therefore be installed under the offered version. Each archive's signature should bind it to exactly one version and one platform, and the updater should refuse anything that does not match. Refusals should name the expected text.

Today the signature check only proves an archive came from us. The version that gets recorded comes from the unsigned manifest. The signature format already has a trusted comment, so I want the release script to sign each archive with a fixed line, "KVO <version> <platform>". After verification, the updater compares that comment with the offered version and kPlatform. I'll put release_comment and check_release_comment in the offer header, next to is_https_url, with the platform defaulting to kPlatform. A header comment will tell whoever edits scripts/release.sh to keep the two formats in step. The match is exact string equality, not semantic-version precedence. "0.2.0+1" has the same precedence as "0.2.0" but is a different build, so it must not pass. Parsing the comment loosely would risk accepting a trailing space, a doubled space, extra words or "kvo" in lower case.

The test pins down the built string, "KVO 0.2.0 linux-x86_64", and accepts a version with prerelease and build metadata. It refuses, each time with a message that contains `not as "KVO <version> linux-x86_64"`, a relabelled older release, another platform, a build-metadata variant, whitespace and case changes, a missing platform and an empty comment. Separately, archives will carry a kvo-version file, so installation can also refuse a tree whose own version disagrees. The install fixtures need that file added.